The transcript row delegate does its own tabular-digit timecode shaping: it finds the widest digit's advance and centres each digit in that slot. Other places that show timecodes need the same digit-under-digit alignment. The logic should live in one shared place rather than be repeated.

Today the delegate holds `m_timecodeRaw`, a QRawFont made from the timecode font. In its constructor it loops over '0' to '9' and keeps the widest single-glyph advance in `m_digitAdvance`. Its private `tabularTimecode` then builds a QGlyphRun that gives each digit that advance, centred in the slot. This happens only when the glyph count equals the text length. Any other character, or any text that does not map one glyph per letter, keeps its own advance. The run's width is reported back through the `width` pointer.

I am moving all of this into a `TabularDigits` value under ui/theme. It is built from the font, and its `run(text, &width)` replaces `tabularTimecode`. A free helper would still need the raw font and digit advance stored somewhere, so I am not using one. The header swaps both members for `m_timecodeDigits` and includes the new header. The now-orphaned comment above `speakerName`'s neighbour should probably go too.

Tests should pin down the following:
- equal widths for timecodes that differ only in their digits
- centring of narrow digits within the slot
- the fallback to natural advances when glyphs don't map one to one